Method names across the terminal, transcript and prompt code mix conventions. Block exposes Version, HasOutput and SetStatus next to Output and ExitCode. The prompt helpers are FormatTerminalContext and FormatAttachedBlock, and the confirmation handler has SetTimeout and Pending. Callers have to remember which spelling each method uses. The wanted outcome is that these accessors, setters and formatting helpers all follow the lower-camel style already used for methods like refresh, snapshot and resolve, with no change in behaviour.

In this file, TerminalContext::snapshot checks whether each command block's cached copy is still current. It compares the stored version against b->Version(), reuses the cached block when they match, and stores a fresh Cached entry tagged with that version otherwise. TerminalContext::resolve attaches a block to the user's question through prompt::FormatAttachedBlock, both for the "why did it fail" shortcut on the last failed block and for a numbered block. None of this logic needs to change. The need comes entirely from the renames: Block::Version becomes version, and the prompt formatters become formatAttachedBlock and formatTerminalContext. This file calls the old names, so it has to follow or it will stop compiling.

I rename the methods at their declarations and update every call site, rather than keep the old names as forwarding aliases. Aliases would keep the mixed style around indefinitely, which is the very thing being fixed. Other callers change as well: Transcript::refresh reads the block version, session replay calls setProcess, setTimestamp and setStatus, and the confirmation tests call setTimeout, pending and policy. Methods such as Output, ExitCode and ID keep their current names for now, so I leave those calls alone. No existing test should need new assertions. The main check is that the project builds and that the snapshot caching and block-attachment tests pass unchanged, which shows that behaviour is identical.